A publisher on a camera's channel can send a text of any size today, and the subscriber hands it on whole: a megabyte frame, or far more, goes to the GUI. I want a ceiling. Texts up to 64 KiB should still arrive whole. Anything larger should be dropped on receipt, with one warning per channel rather than one per message. Messages far too big should not even be allocated. The following messages, and the channel itself, must keep working. A broken or hostile publisher should not be able to swamp the console.

Right now the test `deliversLargeFrameAndGoesOn` sends a 1 MiB frame with a UTF-8 sequence cut short at byte 10. It checks three things: the whole text arrives, that position decodes to the replacement character, and "next" follows. Nothing limits size, so the subscriber reads and decodes whatever arrives and hands it on.

I'll give `zmq_Subscriber` a `maxTextBytes` limit of 65536 bytes, the figure the expected warning implies. A text of exactly that size is delivered. One byte more is dropped. I'm dropping it rather than cutting it, because trimming to what a cell shows is probably the job further along, in `PosBatcher`.

The warning needs throttling. The other tests expect one per channel and minute, so in this test I send the oversized text twice and expect exactly one line starting with "Dropped a message of 65537 bytes on channel \"12\"". The cut UTF-8 check stays, now on a text of exactly the limit, and "next" must still follow.

A check after receipt still lets libzmq allocate the whole frame first. So for very large messages I'll probably also set libzmq's maximum message size on the socket. The cost is that libzmq closes the connection and the subscriber reconnects. Messages published during that gap are lost.

The second test pins this down. It sends 17 MiB, then keeps resending "next" until one arrives, allowing up to 20 seconds. It then checks that the first delivered text is "next", so the huge frame never surfaces. I still need to confirm the reconnect restores the channel subscriptions.